The sensitivity/uncertainty analysis only ranges over T, S, d and λ. The new semiconfined models depend on leakance L (Hantush) and aquitard conductivity K′ (Hunt 2003). Users need to vary these too, and to see them as labelled bars in the tornado chart.

This file holds the Spanish UI strings. The tornado labels currently cover only T, S, d and λ through kTornadoTransmisividad, kTornadoCoeficiente, kTornadoDistancia and kTornadoConductancia. The sampling code is gaining two parameters, Parametro::Filtracion and Parametro::ConductividadAcuitardo, in kParametros, campo, rango and valores_del_estudio. It samples both log-uniformly, the same way it already treats λ, because they span orders of magnitude. Each parameter needs a label for its tornado bar, so I am adding "Filtración L" and "Acuitardo K′" next to the existing ones. I follow their pattern of a Spanish name plus the symbol.

The mapping from Parametro to label probably lives in the results window and still needs a look. It likely switches over the enum, so the two new cases must be wired there, or the compiler will warn about an unhandled case. The K′ prime and the accented ó need to survive as UTF-8. A test should check that each of the six parameters maps to its own distinct label.